The header comment that lists the store's integrity rules says a permission group exists while it has qx_zu rows. It does not say what that means for a qx_user_zu row pointing at a group created when no item existed. That case should be spelled out, so readers and checkers treat such rows as dangling.

The comment block describes the invariants for qx_user_qx, qx_user_zu and qx_zu. A qx_user_zu row needs its qx_user row and its permission group, and a group is defined only by having qx_zu rows. That rule has a consequence the text leaves unstated. A group "created" while there was no item to grant has no qx_zu row, so it never came to exist, and any qx_user_zu row naming it is as orphaned as one left behind by a deleted group. A reader could easily assume that creating a group records it somewhere, and then treat such membership rows as valid.

I only touch the comment here. I add the clarification inside the existing parenthetical so the definition and its consequence sit together, and I rewrap the following line. Whether the consistency check and the group-creation path already behave this way still needs a look. A test should pin down that a membership in a group created with no items is reported as a dangling row.